The transponder row type still uses the field names FreqMHz and SymbolRateKs. These do not follow the camelCase naming of the rest of the code. SymbolRateKs also does not say clearly that the unit is kilosymbols per second. The frequency and symbol-rate fields should get consistent, unit-explicit names, and every reader, writer and report that uses them should be updated to match. The exported satellites.xml, dvbv5, VDR and CSV text must stay exactly the same, and so must the warnings.

In this file, readTransponder builds a TTransponder from a satellites.xml transponder tag. It stores megahertzOf(*khz) in FreqMHz and kilosymbolsOf(*sps) in SymbolRateKs. satellitesXmlText writes rows back out, multiplying both by 1000 after widening to long long. It also writes a warning that names the frequency when a code rate has no fec_inner number. Nothing is wrong with the logic. The problem is the names: Polarization, FecText and the others are in a different style, and "Ks" for kilosymbols per second is cryptic next to MHz.

I'll rename to frequencyMhz and symbolRateKsps. I'll do a straight rename and not add accessors or a unit-carrying wrapper type, because the fields are plain ints used directly in arithmetic and in std::to_string everywhere. A rename keeps every use site a one-token change and leaves behaviour alone. Polarization, FecText, Level and Quality keep their names for now. Renaming only the two unit-bearing fields keeps the change focused, although it leaves the struct mixed in style for the moment.

Every use has to move together or the build breaks. That covers the struct declaration, the dvbv5 reader and writer, the VDR reader and writer, TransponderSet::add and take, exportProblem, the CSV line helpers, the report inputs and the CLI status output. The compiler will catch any use I miss. Existing round-trip tests for each format should keep passing unchanged, since the frequency and symbol_rate attributes, the "MHz" warning text and the duplicate-row warning all keep their wording. A test that exports a known row to satellites.xml and checks the exact attribute values would pin that down.